The small-object heap hands out document nodes and the bytes of their texts from the same blocks, so they end up interleaved in memory. A pass over every node of a large document then jumps over text bytes between nodes and touches far more memory than the nodes take up. Nodes should sit next to other nodes, and texts next to other texts. A walk over a document's nodes should stream through memory. Existing callers that allocate text bytes should keep working without edits, and allocation should stay as cheap as it is now.

Today there is one thread_local heap_state, named state. It holds the per-class free lists, a bump pointer with its end, and next_block_bytes. The inline allocate first takes a piece from the class's free list. If the list is empty it bumps from the current block, and when the block has too little room it calls allocate_from_new_block. Every request shares those lists and blocks: xml_node's operator new and the allocations for text bytes alike. That sharing is why nodes and texts interleave.

I want a small enum, region, with texts as 0 and nodes as 1, and an array of two heap_states indexed by it. Each region then keeps its own free lists, bump range and block-growth schedule. allocate and release take the region as a parameter that defaults to texts, so current text callers stay as they are. allocate_from_new_block takes the state explicitly instead of reading the global. The free lists have to be separate as well as the blocks. Otherwise a freed text piece could be reused for a node and the mixing would creep back. A second pool type or a separate allocator would duplicate the inline fast path for little gain. Indexing an array keeps that path to one extra addressing step. The enum has uint8_t as its underlying type, so cstdint is needed.

One risk is that release must get the same region the piece came from. A node freed into the texts lists would hand node memory to texts, and would not be caught. In the other files, xml_node's operator new and operator delete both need to pass the nodes region, and the definition in the implementation file becomes the array. Any other direct user of the state global or of the old one-argument allocate_from_new_block probably needs a look. A test should check that nodes allocated one after another come from the nodes blocks, contiguous and apart from texts. It should also check that a released node is reused for a node and never for a text of the same class.